Storing a file whose directory the user may not write fails today, even when the file itself is writable. The same happens for another user's file. Such stores should go through whole, rewriting the file in place from a temporary copy. When they cannot, the old file should be kept byte for byte. The fault-injection tests need to cover each of these conditions.

The fault-injection file now has a helper beside the fixture, `Unprivileged`, which only wraps `InChild` with the unprivileged flag and a size limit. The tests built on it check the read-only-directory cases and nothing more. The store is moving to an in-place route that keeps its copy under $TMPDIR. To test that route, each case needs a copies directory with a chosen mode: 01777 for a usable one, 0555 for one the store cannot write into. I am adding `CopiesDir`, which creates the directory under `dir_`, chmods it, and points TMPDIR at it. A `TearDown` override unsets TMPDIR so it cannot leak into later tests.

The separate tests become one table-driven test over several conditions: the file mode, the directory mode, the copies directory, a size limit, and whether the child runs as the file's owner. Each row calls `InChild` directly with `ChildOptions`, so `Unprivileged` has no callers left and goes. Rows with no copies directory must unset TMPDIR themselves. The tests should pin down three outcomes: kept bytes, an in-place rewrite with no copy left behind, and the undone case where the size limit leaves room for the copy only.